Today the space sensor only reports figures. It never changes PRTG's state by itself, so a filling tablespace or a failed run in item mode does not turn the sensor yellow or red. Users want opt-in keywords to set limits (LIMITS, WARN=, ERROR=), to show a Total channel and the autoextend figures, and to filter tablespaces (ONLY=, SKIP=). A keyword with a value that cannot be used should stop the run with a clear error instead of being ignored. Without these keywords the output must stay as it is.

At present, StartUp parses the command-line options into run.commandOptions and continues without any validation step. RunItemMode does the same with the item-mode option text. EvaluateConnectedSystem builds a request for EvaluateSpaceFigures that holds nothing about these new keywords. Item mode ends by appending a summary into a FixedText<255> and passing it to ComposeClosingSummary over the document buffer. Nothing there can add limits or a "Failed systems" channel.

Options now has a SpaceOptions record and an invalidValue text, so I pass run.options.space into the request as keywords. I call CheckOptions right after each ParseOptions, in StartUp and in RunItemMode, and return false with the Error 1035 message. A bad WARN= or an ONLY= without a pattern then fails before any connection is made, rather than quietly running with defaults. CheckOptions returns true whenever invalidValue is empty, so runs without the new keywords are not affected.

For the item summary I stop calling ComposeClosingSummary. Its result is only the text, but the "Failed systems" channel has to come after the text element. So I discard the document, write the text element myself, call WriteItemHealth and end the document. AppendItemHealth adds the "nothing processed" note and the "not shown" note for systems left out, so I widen the summary to 511 characters. The ItemTally takes noSystems, processed and failed. Tests should pin down several things. WARN=9x must give error 1035 in both modes. Without keywords the item document must keep the same text. Under LIMITS the failed-systems channel must appear, with its warning when nothing was processed or systems were left out. I still need to check that DiscardDocument/BeginText reproduce what ComposeClosingSummary produced when no keywords are given.